Attaching a page blob to a managed VM imports it as a managed disk, and the attach path needs two guarantees. First, a blob another VM still uses, such as an unmanaged VM's OS disk, must never be removed by such an import; the blob and that VM's record of it must stay. Second, every refusal must come before any change. That includes an import whose disk name clashes with an existing managed disk, and a blob that is missing or not a page blob. Neither the recorded state nor the stored blobs may change, and the error must say plainly why.

Today the attach tests cover two things. The first is that an unmanaged VM, given a page blob named by its URL in the managed-disk id, keeps the blob when it is detached. The second is a table of refusals for AddDisksToVM. For each refusal the table checks the error text and that StateBytes() is unchanged. A missing blob is expected to report "BlobNotFound". Nothing covers a managed VM importing a blob that belongs to another VM. Nothing covers an import whose name runs into a managed disk that already exists.

The attach and delete paths are moving onto ARM requests through the REST client, as the VM removal and restore clean-up code already is. So I want the tests to pin down outcomes, not the old in-memory shortcuts. An import copies the blob into a managed disk. After that there is a clean-up of source blobs, as RestoreVM has for its staged blobs. Whatever the attach path does after importing must skip a blob that another VM lists. I extend the first test with that case and rename it to say what it now guards: a blob is kept while a VM uses it. The case takes legacy-vm01's OS disk in legacystore01 and attaches it to web-linux01 as a blob disk at LUN 2. The blob must still exist and findUnmanagedDisk must still find it. Checking only that the blob exists would miss a clean-up that drops the record but leaves the bytes.

In the refusal table, the missing-blob message becomes "does not exist or is not a page blob". That is the wording I want the up-front check to give, and it covers both causes in one message instead of leaking a storage error code. I add a row where the blob is named loose.vhd. Its imported disk would be called "loose", which clashes with the managed disk already uploaded into rg-prod. It must be refused with "A disk named 'loose' already exists". The row needs a real loose.vhd staged, so that the refusal comes from the name clash and not from a missing blob. The existing final step still proves that the plain request attaches, so each row's refusal is its own.

The before/after comparison has to widen. The dangerous refusals are the ones where a copy has already been made into storage before the name clash is noticed, or where a blob has already been deleted. StateBytes() probably covers only the state document, so I compare Everything() instead. I expect it to take in the blobs as well, but that still needs a look. A refusal must leave both untouched.

Edge cases I keep in mind: the usage check must compare blob keys by account, container and name. The legacy OS blob is named by key here, not by URL, so the lookup must match both forms. The clash check must run before any copy is started, not after the copy fails.